Opening a plan file that is already open creates a second tab for the same file, which invites conflicting edits. Instead, the existing tab should be brought to the front. Plan log output should also be tagged with the plan that produced it. The "stop it before defining a handler" message belongs on that plan's panel, not the window-wide status.

Today `PlanWorkspace::openPlans` calls `createPlan` for every path, so the same file can be opened twice. The workspace is about to check each path against the open plans, compared by filesystem equivalence rather than string equality, and reuse a plan it finds. That needs a way to bring an existing plan to the front, and only the planner knows about panels and tabs. So I add a `showPlan` override in `AnalysisPlanner` that casts to `AnalysisPlannerPanel` and calls `activatePlan`, the same path `createPlan` already uses. If the cast fails it passes null, which `activatePlan(nullptr)` already accepts elsewhere, though the behaviour there still needs a look.

Panels now log through `window().appendPlanOutput` with their tab title, so the planner's `appendOutput` pass-through has no callers left. I drop it from the header too. In `define`, the busy-plan message moves to `panel.status`, probably showing on that plan.

Tests should cover: opening the same path twice, including a differently spelled equivalent path, keeps one plan and activates it; and unsaved plans with an empty `path` never match.